The test suites for the R12 reader carry generic names such as CommonPart and ExtendedData. Other files also use generic names, for example Section and SectionCase. When test output or a gtest filter lists these suites, nothing tells a reader that they belong to the R12 format. Generic names could also collide with suites for other formats that use the same words. The wanted outcome is that each of these suites carries an R12 prefix, so results read clearly and can be filtered by format. No test's behaviour should change.

In this file the parameterised fixture CommonPart drives ReadsExactlyTheFieldsTheFlagsAnnounce over CommonCase values, with an instantiation named Flags. A plain TEST, FailsAtEveryCutOfTheRecord, reuses the same suite name, and ExtendedData holds EndsWhereItsSizeSays. All of them exercise R12Reader and dwgw::encodeR12Entity, yet their suite names do not say so. With the whole project in one test binary, a filter like "CommonPart.*" or a name like "ExtendedData" could mean any format. gtest also fails at run time when a plain TEST and a TEST_F share a suite name but use different fixture classes. So a future suite of the same name for another format would break things.

I rename only the suite identifiers to R12CommonPart and R12ExtendedData. The parameter struct CommonCase, the instantiation prefix Flags, the name generator and the test bodies stay as they are. FailsAtEveryCutOfTheRecord is a plain TEST under the same suite name as the TEST_P, so it must be renamed in step with the fixture class. Otherwise it would stay under the generic name while the parameterised tests, which run under Flags/CommonPart, move to R12CommonPart. I could instead wrap the suites in a namespace, but gtest ignores C++ namespaces in suite names, so only a prefix changes what filters and reports see.

The companion changes follow the same idea. The walk suite becomes R12Walk with R12WalkCase, and the reader's magic numbers get named constants. There is nothing new to test: the check is that every case still builds, runs and passes under its new full name, such as Flags/R12CommonPart.ReadsExactlyTheFieldsTheFlagsAnnounce/colour. Any CI filters or scripts that match the old suite names probably need updating; I should search for them.